The chapter-practice entries on the start screen ("lx" and "lx2" to "lx5") should open the chapter browser for the chosen subject. Today they don't. The candidate picks a chapter there, sees per-chapter counts and scores, and starts practising. Once this is in place, these entries open a modal window. The start-window tests drive every entry by command, by mouse click and by keyboard, and they must keep running headless without hanging on that window. They also still need to check that each command is handled and that the subject number is recorded.

The start-window tests fire each command through ShockwaveFlash1FSCommand and count the calls in handled. They click every entry button, and they move focus with Key_Down then press Space to reach "lx2". The only modal window these paths meet today is the about window, which the test dismisses ahead of time with Dialogs::queueClick on its close button. Once the practice entries open the new TFrmkmmc chapter browser, each of those paths would stop inside the dialog's event loop and the test would never finish.

The test already pre-answers dialogs through shell::Dialogs, so I'll queue a result of 0 just before each command that opens the browser. That closes it as if the candidate backed out. Stubbing the window opener would hide whether the entry really reaches the browser, and skipping these commands would drop their coverage. The one edge case is "lxfs". It starts with "lx" but is probably a different entry, so the condition has to be "starts with lx and is not lxfs". If I queued a result for it, the unused answer would probably leak into whichever dialog opens next. The same queueing goes in four places: the bulk command loop, the "lx3" then "mnks" sequence, the button-click loop, and the keyboard Space press.

The test should still assert that handled grows once per command and that the last handled command matches the one clicked or pressed. It should also keep checking that KmmcSubjectNo is 3 after "lx3" and "mnks". That means the subject number has to be set before the browser opens and must survive the browser closing with 0. The browser's own behaviour belongs in a separate practice-window test.